The error messages for temporary files are hard to read. When no free temporary name can be found, or a temporary file cannot be created, the message shows the path in its internal form rather than the way users see paths. These paths should be shown in the user-facing form, consistent with other file-related messages.

Inside `NomeArqTemp`, two failures build their message by passing the raw path through `text::to_utf8`. One is `ReservaTemporario` returning an error other than `EEXIST` for `candidato`. The other is running out of candidate names in `base`. The user therefore sees the path in internal form, not in display form. The companion work on the temporary-file open error in `Preparacao::Abre` already routes `nome_` through `files::to_display_path`, so the two messages would disagree unless this file follows suit.

The fix is narrow. I wrap `candidato` and `base` in `files::to_display_path` before converting to UTF-8. The message text, the `files::cause(e)` suffix and the control flow stay as they are. I'm not touching `r.nome`, because it is used later for `LiberaTemporario` and as a real file name. Only the message gets the display form.

A test should force a creation failure and the exhaustion case, then check that each message contains the display form of the folder or candidate path.